The check's sweep has become a fine sweep. It covers the locked frequency ±5% in 401 points, and nec2c now solves only some of those frequencies. The values at the rest are fitted. Two outputs have not caught up. The --allow-large refusal still quotes seconds and megabytes "for each of its N frequencies", which overstates the cost of the run. The JSON still gives gain and front-to-back for every point, even where nec2c never computed them. Users need an honest cost estimate, and they need the JSON to say which points were actually solved.

Right now, tooLarge builds its message from model.sweep.mhz.size(). Once the sweep is fine, that number counts every fitted point, so the refusal overstates how many runs of nec2c the user is signing up for. The cost that matters is how many frequencies nec2c will solve. So I will quote the per-frequency seconds and megabytes against the upper bound from nec::mostSolves(model, nec::SweepMethod::Fitted), and word it as "for each frequency nec2c solves, of at most %zu". I say "at most" because the fit may settle with fewer solves. The refusal case in the command-line test for 40 elements has to change: the message becomes "of at most 80" instead of "each of its 43 frequencies".

In necJson, every FrequencyPoint currently gets gain_dbi and front_to_back_db as numbers. Impedance and both SWRs can fairly come from the fit, but gain and F/B at a fitted point would just be whatever happens to sit in those fields. I will write null for both when p.solved is false, and add a "solved" key using the existing flag helper so consumers can filter. I considered leaving the unsolved points out of the JSON. I rejected that because the JSON is compared point-by-point against the Touchstone file, which holds every frequency. Keeping every point and marking it is the better choice. The sweep table in the header is now documented as one line per solved frequency, so it also needs a look.

Tests should check several things. The JSON and Touchstone files should agree on at least 403 points. The solved and null-marked points should add up to that count. The solved count should fall in a small range. The locked frequency should show its known gain and F/B with "solved": true. A separate test should run a wrapped nec2c whose resistances scatter from one frequency to the next, which forces the fallback to the direct sweep, and check that the output says so.